When a step's held messages are released, every message meant only for the log is written on its own. A step that holds many small log lines therefore pays for one log write per line, which is probably slow. Released log text should go out in larger pieces. The log must keep the same content and order, console output must stay in step with it, and data-fault counts must still be tallied.

Today `release_reports` walks `held.messages` and handles each by its target. A LOG message calls `append_to_log(m.text)` directly, so a long run of log lines becomes that many separate appends. Each append probably reopens or at least touches the log file, and that cost adds up when a step has held a lot. I want to gather consecutive LOG texts into one string and append it once. I'll also cap the gathered run at a fixed size, 64 KiB, so memory stays bounded even when the held list is large.

The run must be written before anything else that reaches the log or console, so that ordering against CONSOLE and BOTH messages stays as it is. I'll flush it ahead of any non-LOG message. The exception is FAULT: it only bumps `fault_counts` and writes nothing, so it can be counted without breaking the run. When a LOG message pushes the run to the cap, it falls through and flushes, and the switch then does nothing for it via a default branch. The old LOG and FAULT cases go away. After the loop, any leftover run has to be flushed, or trailing log lines would be lost. A test should hold log lines mixed with fault counts and check two things: the log holds every line, whole and in order, and the fault count rises by exactly the number of faults.